The uninstall worker reports its progress through bare numbers 0 to 3. The removing page compares the current stage against one of those numbers to decide when the progress bar is full. Nothing ties the two together, so a reordered or new stage can silently break the bar. The stages should have names that both sides share.

RunUninstall calls app->SetStatus with 0 while the game folder is removed, 1 for the launcher files and shortcuts, 2 for cleanup, and 3 when done. DrawRemovingPage checks `stage >= 1` to force the bar to full once the game removal is past. The install path has the same habit with 0 through 5. The meaning of each number lives only in the status strings. That works today, but it is fragile: renumbering one side leaves the other comparing against a stale number. I'll give uninstall its own named enum (Game, Launcher, CleanUp, Done) in the job header, next to the install stages. The values stay exactly as they are now, so behaviour doesn't change. The page then compares against UninstallStage_Launcher.

I'm keeping install and uninstall as separate enums rather than one shared set. They share the jobStage slot, but their numbers mean different things, and one merged enum would make `>=` comparisons meaningless. The page needs to include the job header. There is nothing new to test. A check that the drawn fraction reaches 1.0 from the Launcher stage onward still holds, and the enum values should stay at 0 to 3 in that order, because the page relies on ordering.